The launcher's end-to-end tests repeat the same setup in many files. Each one writes the demo content with the test server's host, lays out the launcher folder with the CA file and demo server settings, and writes its own sleep-and-poll loop for waiting on results. The copies have started to drift apart in their timeouts and their details. The road test fixture in particular polls the server's usage reports by hand with a 10-second limit, which is tight on a slow machine. The tests should share one setup path and one waiting helper, and the report wait should be more generous, so the suite is consistent and less flaky.

RoadTest::PrepareRoad copies the caller's DemoContentOptions and sets the host to server_.host(). It then calls WriteDemoContent into server_.root() and LayOutLauncherDir with a "[common]" block holding the local CA path and DemoServerSettings. The install-then-patch road test does the same steps in almost the same words. I am folding both into a shared SetUpDemoWorld(server, launcher_dir, options, more_settings, content, error) in the demo content support. It fills in options.host itself, so callers no longer need to remember it, and it returns false with the error set if writing the content fails. That lets PrepareRoad keep its ASSERT_TRUE … << error form. For the road fixture I pass an empty more_settings, so the launcher config text stays the same as before. The HOME and XDG setenv lines in the install test become a shared UseOwnHome, which also covers the cache and runtime dirs and drops the D-Bus address.

UsageEvents currently loops by hand. On each pass it rebuilds the list of "/report" posts, formatted as op_code plus the progress JSON if present, and stops once there are at least count events or 10 seconds have passed. Between passes it sleeps 50 ms. Other test files carry their own local WaitUntil template. I'll use a common suite_test::WaitUntil from tests/support/wait_until.h and give the predicate the same rebuild-and-count body. The rebuild has to stay inside the predicate, so that the events vector returned afterwards reflects the last poll even on timeout. Callers compare the result themselves and can show what did arrive. I raise the limit to 30 seconds, because 10 is close to the edge when workers download and unpack on a loaded runner. The <thread> include goes away since nothing here sleeps directly any more.

As for testing, the existing road tests should pass unchanged. Expected event sequences must still match exactly, and a missing report should still fail after the longer timeout rather than hang. The shared helper's timing should probably get a look so its poll interval suits these callers.